Time fields and record numbers sit on the per-row path, and today that path costs more than it should. Every time field is parsed through a double conversion, even when it is a plain whole number. Every record number formatted builds a fresh string. Rows should be written with less work, and the output must stay exactly the same.

Right now ReadNumber converts every field to a double, and the seconds are built from doubles: hours times 3600.0 plus minutes times 60.0. FormatRecordNumber formats digits by hand into a local buffer, but it still hands back a std::string, so it allocates once per call. I want an integer path for the common case. It skips the ignored characters ReadNumber skips and reads unsigned digits. It declines on a sign, on a decimal point, or on more than kWholeDigits (9) digits, and in those cases the caller falls back to ReadNumber. Nine digits fits comfortably in int64_t, and the products with 3600 can't overflow. No digits gives 0, which matches ReadNumber. Reading stops at the first character that is not a digit and not ignored, and a '.' met before that point declines.

For formatting, I'm adding an overload that writes into a caller-owned std::array<char, 24> and returns a view into it. The old function stays as a wrapper, so existing callers keep working. Tests should pin down that ReadWholeNumber agrees with ReadNumber on whole numbers, including embedded ignored characters and empty text. They should also check that it declines on signs, on a point before the end, and on ten digits, and that the padded and negative formatting matches exactly.